Cleaning up stale partial backup copies opens a second directory stream on the backup folder and manages it by hand: duplicate the descriptor, open a stream on it, close the duplicate if that fails, close the stream at the end. Other code in the project lists folders the same fragile way, and resource ownership is moving toward owning wrappers that release on every path. I want the stale-partial cleanup to read the folder through the project's shared, owning directory listing, so no descriptor can leak. What gets removed must stay the same.

Today `removeStalePartials` duplicates `folderFd`, calls `fdopendir` on the copy and walks it with `readdir`. For each entry it asks `writerOf` for the writing process, skips names without one or whose writer `isRunning`, and keeps names that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files or symlinks. It then calls `closedir` and unlinks the collected names relative to the original `folderFd`. Every exit path has to close either the duplicate or the stream by hand.

I plan to split the listing into a helper in the anonymous namespace, `stalePartials(folderFd)`, that returns the names. It reads them through `DirectoryStream`, which takes ownership of the `dup`'d descriptor. The stream probably closes the descriptor even when it is not `valid()`, so the early returns need no cleanup. `removeStalePartials` then only unlinks what the helper returns. Because the helper returns by value, the stream is closed before any unlink, as `closedir` came before unlinking before. I considered doing the unlinks inside the loop, but removing entries while reading the folder could disturb the listing, so collecting first stays. `fstatat` now uses `folder.fd()` in place of `dirfd`. The error that `next` reports is ignored, as a failed `readdir` was before. `next` probably skips "." and "..", but `writerOf` rejects them anyway. I add no rewind, matching the old code.

Tests should cover the following. A partial named for a dead pid is removed. One for a live process, or for our own pid, stays. A subfolder matching the name pattern is left alone. An unreadable or invalid `folderFd` removes nothing and does not crash. The open descriptor count is the same after the call, which is the point of the change.